The memory test counts how many words came back wrong in each loop, but it never says where in card memory the errors sit or which bits flipped. A user chasing a bad module or a stuck data line cannot tell one failure from another. After every loop, the test should report where the errors lie, for that loop and for all loops so far. The dialog log and the result file should both carry this report.

Today the worker thread's two read paths, dwReadBlocks and dwReadFifo, only ask how many words in a block differ. qwCountBlockDifferences and the pattern's qwCountDifferences return a count, which goes into qwLoopErrors and m_oReport.llCode. The read data is then thrown away, so nothing about position or bits reaches the dialog. I plan to keep two maps on the thread, one cleared at the start of each loop and one cleared once per run. The thread will emit them in a signal after the read phase, numbering loops from 1 and sending the signal before the loop report.

The counting stays the cheap path. Only when a block has errors do I rebuild that block's expected words and walk it word by word. The FIFO path needs the generator state saved before counting, because counting advances it. The card address is qwOffset in one path and qwRead in the other. I keep the expected buffer as a member so it is allocated only on a failure. The signal carries maps by const reference across threads, so the type has to be registered as a metatype on the dialog side. The dialog connects to the signal, logs the maps and feeds the result file. Tests should inject faults at known addresses and bits and check that the maps report exactly those.